get-dead-code reports code that the framework calls but that no source file ever names. In a Rails app, a controller and its actions are reached only through a route such as "admin/family_merchants#index". Handlers named in Laravel or Django routes fare the same way. Migration classes under db/migrate/, database/migrations/ or an app's migrations/ are also reported, though the framework runs them because of where they sit. These false positives make the report untrustworthy and invite people to delete live code. Route handlers and migration classes should count as entry points and never be reported as dead.

Today get_dead_code takes each candidate from kCandidates and skips it in a few cases: names that are not identifiers, special names, names whose use count differs from their definition sites, and names mentioned on a tagged line. A method is also skipped when it is a constructor or carries a name some interface declares. Nothing consults the endpoints table, even though the route extractors already store each route's handler text there with its file. So a Rails action or a controller class whose only reference is a string in config/routes.rb looks unused. A migration class is never referenced at all, because the framework loads it from its folder.

For routes, I read the stored handlers by joining endpoints to files, so each handler comes with its file's language. I turn each handler into names through routes::handler_names and collect them into a set once, before the candidate loop. Any candidate whose name is in that set is skipped, whatever its kind. Tokenising the handler text myself in this file would be wrong. For Rails the identifiers as written ("family_merchants", "index") are not the code's names: the controller is FamilyMerchantsController. That translation belongs to the language's route rules, and the routes module falls back to plain identifiers when a language has no rules. Anonymous handlers should yield nothing. Matching by bare name is coarse: an unrelated method called index elsewhere also escapes. That fits the file's stated conservatism, since it prefers missing dead code to reporting live code.

For migrations, the place matters, not the name. I skip a candidate of kind "class" when languages::in_migration_folder(path) is true. I keep it to classes because the framework runs migration classes; a stray helper function in such a folder should still be reported. The folder rules live in the language table as whole-folder matches: "db/migrate/" for Ruby, "database/migrations/" and "migrations/" for PHP, "Migrations/" for C#, "migrations/" for Python and TypeScript. Matching whole folders keeps a path like "mymigrations/" from counting. A migration in a language with no folder listed is still reported.

The header comment at the top of the file has to name route handlers and migrations among the entry points. I also include the languages and routes headers.

Tests should pin several cases. A Rails route "admin/family_merchants#index" must suppress FamilyMerchantsController and its index method, even with the namespace prefix. A "UserController@show" handler must suppress both names through the fallback. An ANONYMOUS handler must suppress nothing. A class under db/migrate/ must not be reported, while an unused function in the same folder and an unused class outside it still are. An unrelated unused method must still appear, so the new skips do not hide everything.